Find Duplicates does its grouping inside the controller. It collects records whose decoded audio hash matches, keeps the groups in list order and numbers them. None of that logic can be tested or reused without the whole controller. The grouping should live in the core as a plain function over a record store and a row list, and its behaviour should stay exactly the same.

Right now Controller::findDuplicates walks m_items->rows() and skips any record that is not Analysed or whose audioHash is zero. It builds an unordered_map from hash to a vector of records, plus a separate order vector holding first appearances. It then emits groups of size two or more, numbered from 1, pushing each record into the result list along with its number. I want that rule as a free function in the core, next to traitSortValue. It takes a RecordStore and rows and returns (record, group number) pairs, so the controller only copies them into the SoundList, the numbers map and its last group number. It also lets a test check the result without building a controller.

Inside the function I map each hash to an index into a vector of groups and use try_emplace. That removes the second lookup per group and the separate order vector. The ordering stays the same: groups follow their first record in rows, and members follow rows order. Singletons are dropped but do not use up a number. Records that are unanalysed or have a zero hash are skipped. The declaration goes in the shared header with a comment stating this contract, and this file needs records.h for RecordStore. A test should pin down group order, numbering that skips singletons, and the exclusion of zero-hash and unanalysed records.